The tests for the TDlgKORVEX window reach straight into its public fields: the Fronta queue, LinkSetup, TcpSetup, QQCount, HostWnd, the timer pointers and the Link struct. Any internal rename or reshuffle therefore breaks them. I want the window's internals private, with the tests rewritten to see only narrow read-only views and normal setup paths, so the window can be refactored freely.

Today the ServiceCommands fixture sets window->LinkSetup.Timeout = 0.5 directly before OpenTcpLink(), and the CAN button test counts and inspects window->Fronta. Those fields are public only because the tests touch them. That coupling blocks making them private. Once the queue is behind a const accessor (Queue()) and the configuration behind Config(), the fixture can no longer assign the timeout. It has to set it the way a real user does, through a configuration line. So OpenTcpLink takes an optional ini text such as "TIMEOUT 0.5" and applies it through the normal reading path. I prefer that to adding a setter that exists only for tests.

The assertions stay the same. After CAN1 and then CAN0 there are two entries, and the head has Key1 1, a write kind and Key2 0. After Image1DblClick, nothing new is queued. Other suites need the same kind of rewrite. ReadIni uses Config(), Window looks timers up through loop.TimerNamed and uses Comm()/LinkOpened(), and the host-channel test calls SkipStartup() where it used to disable the timer by hand.